When divisions are imported from another folder, every voucher line of those divisions in the data file is deleted and the other folder's lines are appended in their place. This happens even for lines that come back exactly as they were. The history already matches what the line triggers would record, but the table is rewritten more than it needs to be. Lines that return unchanged should be left untouched. Changed lines should take the new fields, lines with no counterpart should go, and new lines should be appended. The history rows and the "入力日" values must stay exactly as before.

Today ImportDivisions builds an optional history::LineReplacement when both folders have denpyou1. It then calls clearLines to delete the divisions' lines in the data folder, and copyDivision appends the other folder's lines with store::AppendRows straight into denpyou1. finish() then writes the history the dropped triggers would have written. Because the old lines are gone before the new ones arrive, every line is rewritten, and finish() can only reason about rows after the fact.

The replacement now works from a staging table. It creates an empty table with denpyou1's layout, and callers get its name from LineReplacement::staged(). finish() compares the staged lines to the old ones by division, number and line number. An old line with no match goes. A differing old line takes the new fields and keeps its "入力日". An equal old line is left alone. The remaining staged lines are appended. To feed it, copyDivision needs a target for the lines, so I'm giving it a linesTo parameter that defaults to "denpyou1". Masters still go straight into their tables.

In ImportDivisions the two paths separate. When the replacement applies, I construct it as a plain local, copy every division into replaced.staged() with no clearLines call, and call finish(). Otherwise the old path runs: clearLines, then copyDivision into denpyou1. I considered keeping clearLines ahead of staging. That would throw away the old rows that finish() needs to compare against, so clearLines has to stay out of the staging path. The std::optional goes away because the object now lives only in that branch. The replacement's destructor goes too. That probably relies on the caller's transaction rolling back the dropped triggers and the staging table on failure. I still need to check that nothing else depended on the destructor.

The existing test should gain a line that is identical in both folders but has a distinct local "入力日". Its expected history should match a trigger-driven delete-and-reinsert. The final line table should also match, which pins the retained "入力日". The expected history count rises from 5 to 6. Changed lines with a blank or old date, import-only lines and local-only lines stay covered as before.